When a first frame leaves the light lists unfinished, a later share of the raycast set-up search can only spend its earned steps on taking over the set-up and on whole rows. Small frames may never earn enough for that, so the work stalls. A share should be able to finish just the light lists on those steps, and the documentation should say so.

The comment above kCorridorStepsPerSample describes the budget for raycastSetUp's corridor search. Each frame earns kCorridorStepsPerSample steps for each of its samples, or for the whole search at once when frameSamples is not given. A share spends only steps it has earned, and it must afford at least one row. Frames too small for that pass their steps on to later ones. When a first frame stops with the light lists still incomplete, the row minimum means a share cannot put its steps toward just those lists. Finishing the lists is cheaper than a row, so it is a sensible smaller unit of progress. The alternative is to lower the row minimum in general, but then shares could be split into pieces too small to be useful.

In the code, the step-spending check probably needs to allow a share that completes only the light lists left over by a first frame. The comment then has to describe that third kind of share. The cost argument stays as it is: a search step costs about 25 instructions, against several hundred for a sample's light and shadows. A test should check that a small frame following an unfinished first frame completes the light lists without doing a row. It should also check that a frame which cannot afford even the lists still hands its steps on to later frames.